The View menu's item list entry only works when something has registered a callback for it. When nothing has, the user gets a "not available" message. Choosing the entry should always open the item list window. Adding a new item at the currently selected date should also be possible.

Right now, case 3 in mViewI_Click checks m_windows.itemList. If that std::function is set, it calls it. If not, it falls back to notAvailable(tr("item list")). That makes the item list depend on whoever fills in BoardWindows. I want the board to open the list view directly through a static frmListview::open(*this) and drop the itemList member from BoardWindows. The other hooks stay as they are, stylesDialog, monthlyOverview and seriesDialog among them. Anything that currently assigns the itemList hook will stop compiling, so those assignments need to go. The not-available branch disappears too.

The list view probably needs a way to create an item at the board's current date. So I'm adding NewItemAtCurrentDate, which calls AddItem(m_actDate, QString()) with an empty key. Its declaration belongs in the header. A test should check that menu index 3 opens the list view even with no callbacks configured. It should also check that NewItemAtCurrentDate adds an item dated m_actDate.